When a drive in the disk selection list is "Not ready", the hint under it always says roughly the same thing and points the user to administrator rights. That advice is wrong when the real cause is something else, such as no medium in the drive, or when the program already runs as root. The hint should give the actual reason the disk could not be opened. It should suggest starting as root only when that could help.

Today, selecting a not-ready node in TDiskSelectForm shows a fixed hint that mentions administrator rights. The current test only checks that the hint contains that phrase. The catalog probes each device with open() but throws away errno, so the form has nothing better to say. I'll have the catalog keep the strerror text per entry and have the engine expose it through a new DiskError entry in the TVantrelApi table. On a not-ready node, the form asks for that text and builds the hint with TDriveListLogic::NotReadyHint, passing whether geteuid() is 0. Older tables won't have DiskError, so it is an optional pointer, and a null or empty result falls back to the generic hint. The call is wrapped in a try so a throwing table leaves the error empty.

I'm not reusing LastError, because it is per-thread and tied to the last call, not to a given disk id. The form test installs a table whose DiskError returns "No medium found" for id 4 and pins the exact hint "The disk cannot be opened for reading: No medium found." The logic tests check that the root suggestion is dropped when the user is already root or when the reason is a missing medium, and kept for a denied or empty reason otherwise. Separately, InitializeDisk's "Can't initialize disk!" message now appends LastError's text, so the NTFS and FAT failure tests expect the extra line.